The live-device source, along with several neighbouring sources and tests, doesn't match the formatting the rest of the project uses. Some brace lists pack several entries onto one line. Some if/else chains sit on single lines. Some expressions overrun the line width or are wrapped by hand in odd places. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's standard formatting, with no change to how the simulator, the panel preferences or the live device behave.

Today the live-device file mixes hand-packed layouts with formatted ones. The preference key table in preferenceKeys() puts App1 through App6 three to a line while every other entry has its own line. In the LiveDevice constructor, the hasSettings check is broken after the && rather than after the assignment. The enableAll/enableWave/enableMusicShortcut default sits on its own line under an if, even though it fits beside the condition. The Home/Lock button handling in apply() is an if / else if / else chain whose branches each sit on one line with their condition. In state(), the prefs.push_back initializer puts key and kind together and value on the next line.

None of this is a bug. The problem is that running the project's formatter over any of these files rewrites all of them at once, so a real edit arrives buried in whitespace churn. The fix is a pass that only reformats. The brace lists go one element per line where the formatter chooses that. Each if/else branch gets its own line. Long expressions and string literals wrap where the formatter puts them. I'm doing it as one dedicated sweep rather than fixing files piecemeal as they're touched, so later changes stay clean.

The same pass has to cover the other files that drifted. That includes the panel header's forward declarations of HBPreferences and UIImpactFeedbackGenerator and its long kColorFilePath constant. It also includes the default application table and Profile/Appearance logging in the device configuration, plus the shortcut and live-message tests. In those tests the PNG and JPEG byte vectors get re-flowed, but their values and order must stay exactly the same. I need to be careful that no token moves across a statement boundary, especially in the unbraced if/else chains, where a reflow must not change which branch a statement belongs to.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check: the shortcut test booting with App3 set to com.apple.Music, the message decoding tests, and the image header size tests should all pass unchanged. A second formatter run afterward should produce no further edits.